On a connection without TLS, lines that hand the password over readable go to the server with no question first. These are USER, PASS, AUTH PLAIN and AUTH LOGIN. The assistant should ask before sending such a line to another machine. Digest-style log-ins and other commands should pass without a question.

The guidance already tells a loopback address from a remote one through IsThisMachine, and it warns about clear text after the fact. Nothing decides beforehand whether a typed line carries the password. The user types raw protocol lines, so I classify the line itself rather than a SASL client object. I take the command word through SplitCommand. USER and PASS count. For AUTH, I take the word after the first blank and count only PLAIN and LOGIN, with or without an initial response. A bare AUTH, CRAM-MD5, SCRAM-SHA-256 and APOP send no password, so they pass without a question, and so does STAT. ClearTextQuestion supplies the wording, and the caller asks only when the peer is not this machine.

The test should pin down that lowercase "pass" and "auth login" are caught. That probably relies on SplitCommand upper-casing the word, which still needs a look. It should also pin down "AUTH PLAIN" followed by a Base64 response, which must be flagged, and AUTH with no mechanism and APOP carrying a digest, which must not be flagged.